When a check finishes but most segments could not be verified, the window still shows an originality percentage and a confident verdict built from only a handful of segments. That is misleading. When fewer than half of a finished pass's segments are verified, the verdict should read "核实不足", still followed by the "（n段未核实）" note.

Today summarizePass sets value and verdict whenever the pass finished with at least one verified segment. It appends the unverified-count note only inside that branch. So with one hit out of three, the verdict reads like a real judgement. I'll compute a tooFewVerified flag when the pass finished and twice the verified count is below the total. The doubling keeps the arithmetic in integers, and exactly half still counts as enough. When the flag is set, the verdict is replaced by the GBK word "核实不足". The value stays, because the header says it is shown grey rather than hidden. I'm moving the note out so it is added to any non-empty verdict on an incomplete pass. This also covers the zero-verified finished case, which used to leave the verdict empty.

Since total() now excludes skipped segments, the halves are counted over the segments that matter. The window and Baidu code probably need to read the flag to grey the value and add the word after the coverage; I still need to check that. Tests should pin down the cases 0/1, 1/3 (too few) and 1/2 (normal verdict plus note), and that the flag matches the verdict prefix.